Under option 1, a product's text in the fixed-width imports is judged as a code in several ad hoc ways. Blanks count as digits, and a text's numeric value is read even from "-5" or "12 34". Imports can therefore pick the wrong product or keep a bogus code. Every import should apply one shared rule for when a text names a product code.

Today the text-import header exposes `SomenteDigitos`, which is true for any mix of blanks and digits, empty text included. `BuscaProduto::Busca` pads the text to 20 and calls it to decide `porCodigo`, unless `qualquerTexto_` is set. `BuscaProdutoDaLinha` takes a separately computed `valor` from `ValorNumerico` and also uses `SomenteDigitos` to tell a zero code from a nickname. The notion of "this text is a code" is therefore split among the digit test, the numeric parse and a constructor flag. A text with an inner blank or a sign can still look up a number.

I want the product rule in shell's `CodigoProduto::DoTexto` (digits alone, up to 15) to be the only judge. So I'm dropping `SomenteDigitos` from this header and its definition, and collapsing `BuscaProdutoDaLinha` to text plus option. A text that names no code is tried as a nickname only. The zero case is left to `LeProdutoPorCodigoOuApelido`. `qualquerTexto_` goes away.

The header comment should point at the product rule instead of the helper. I still need to check other callers of `SomenteDigitos`, and of the old four-argument look-up, across the imports.

Tests should pin down these cases:
- "0" and "000" find nothing by code.
- "-5", "12 34" and a 16-digit text are nickname-only, and their kept code is 0.
- A blank text is absent under every option.
- Under other options "0" is plain nickname text.